Several test suites each build their own scratch folders and write files by hand. Some name the folder after the process ID under the gtest temp directory, some use mkdtemp, and some create an fake Resources bundle with a strings table. Each one also handles cleanup in its own way. The key-dispatch place-tool fixture is one of them. I want these tests to share one way of getting a temporary folder and writing files. That cuts the duplicated setup and teardown and makes cleanup the same everywhere.

Today the place-tool fixture in the key-dispatch tests does this in SetUp: it builds a folder path from ::testing::TempDir() plus "velmira-place-" and the pid, creates it, and writes logo.png with placeholder text and an empty empty.png through std::ofstream. TearDown removes the folder only if the path is not empty. Answer joins the folder and the file name to fill the panel's reply path. It works, but the same pattern is copied with small differences in the discovery tests, the e2e case folder, and the raster-menu and blend-key string tables. A folder named by pid is also shared by every fixture instance in the process, so it relies on TearDown to clean it between tests.

I will use the shared test-support helpers the other suites are moving to. The member becomes a const TemporaryFolder named "velmira-place" that owns its own lifetime, so the manual remove_all in TearDown goes away. File writes go through WriteAll, with "" for the empty file. Answer takes the path from folder.File(file). Once that is done, <unistd.h>, <filesystem> and <fstream> are no longer needed here, and FileText.h and TemporaryFolder.h get included. TearDown still calls KeyDispatch::TearDown and clears place. The existing place-tool tests should pass unchanged. What they need to keep pinning down is that the picked path resolves to the written files, including the empty one.